The rule for which Carrington rotation a longitude belongs to, given L0 and the central-meridian rotation, is written out three times: for the rotation markers, the separation results and disk-point lookup. Keep one shared definition so these can never disagree at the 0/360 seam.

Today SpotRotationAt in the marker code, RotationOfLongitude in the separation code and an inline block at the end of LocateDiskPoint each decide the rotation. When L0 is at least 180, each gives rotation − 1 if L0 − lon exceeds 180. Otherwise each gives rotation + 1 if L0 − lon is below −180. The marker version writes the second test as "< −180 → +1" and the others as ">= −180 → rotation". These read the same, including at exactly −180, so merging them changes no results. I put one RotationAtLongitude next to LocateDiskPoint, declared in its header. The constant kHalfCircle moves into the new function, since LocateDiskPoint no longer uses it. I remove the other two copies and point CarryRotationMarkers and LongitudeArcRange at the shared function.

In this test file, both SpotRotationAt calls must switch to the new name. The existing seam cases already pin the boundaries. With L0 = 200, longitude 20 stays in 2263 and 19.9 drops to 2262. With L0 = 10, longitude 190 stays in 2263 and 190.1 moves to 2264. Those exact-180 cases are the thing that keeps the strict and non-strict comparisons honest. The separation test's RotationOfLongitude call needs the same rename.